The transient detector's peak picker can only be exercised through the whole detector, with clicks, envelopes and smoothing in front of it. That makes its state table (arming, pending, marking), its refractory time and its count checks hard to verify frame by frame. I want the picker reachable from tests by itself, with tests that pin those rules down. Separately, a biquad asked for an extreme gain, such as 1000 dB or a peak of 600 dB, currently leads to oversized coefficients and shifts of 32 bits or more. Such requests should give a pass-through filter, like other unusable parameters.

Right now `TransientDetector::Decision` is a private nested struct defined inside the detector's source file. Its `process` rejects a count below 0 or above `kMaxSamples` with -1, clears its marks, and walks the frames. Each frame compares the current rise against the previous frame's rise, which for frame 0 is the rise carried over from the last call. The thresholds come from the previous frame's level: T1 is `markFactor` (35717, Q15) times L shifted down by 15, and T2 is at least 1, from `armFactor` (38666). `markStep` writes the peak's ratio R at k - 1, or at 0 when k is 0, if the picker is armed, the current ratio is at least T1 and the counter C has reached `limit`. With a block size of 32, `limit` is 1102.5 / 32 truncated, so 34 frames. The only existing coverage is the click-train test on the full detector, which checks the mark count and an approximate lag and says nothing about individual state transitions.

To test the picker directly, I will move `Decision` out of the source file into its own header and make the forward declaration in `TransientDetector` public, with a comment that points to that header. `Envelope` stays private. I could add a friend test class, or push crafted samples through the whole detector, but a friend ties the class to the test, and crafted samples can't place a given rise at a given frame. A separate header keeps the picker's code as it is and only changes where it lives.

For the tests, a level of 8192 on every frame makes T1 8929 and T2 9666 from frame 1 on. Ratios of 9000 fall between the two, and ratios of 10000 or more start above T2, which gives the pending path. The cases should cover these paths. An armed rise that turns down is marked with its peak ratio. Turning down under T1 gives no mark. An armed rise that dies away under the floor is marked. Equal rises hold the rising state. A rise starting above T2 only pends and marks nothing when it dies away. That pending rise arms when it turns down, or when the ratio drops under T2. A new rise after falling marks the frame before it. Rises of 80 or less are ignored. Every case should also run one frame per call. In that mode the mark for peak k - 1 is written at index 0 of the next call, so it appears one frame later, and the test should spell that out.

For the refractory time, two bumps 20 or 33 frames apart give one mark, and 34 or 40 frames apart give two. The count checks need a test too: 129 and -1 return -1 (so `kMaxSamples` is probably 128), and 0 returns 0. I will also expand the lag comment in the click-train test to explain why a mark can't fall within 2 frames of a click's first sample: the rise peaks several frames in, and its peak is reported with the following block.

On the biquad side, `shl` shifts a `uint32_t` by `s`, and a shift of 32 or more is undefined. I will make a shift of 32 or more return 0, which is what modulo 2^32 arithmetic gives. That only guards the shift. The filter design itself should not produce such coefficients in the first place. Coefficients from 2^29 up would need a shift of 32 or more, so I will add a `kLargestCoefficient` of 536870912. The design code then still needs to check its coefficients against that limit, and against values that are no longer finite, and fall back to pass-through.

The new pass-through cases follow from this. A 1000 dB gain on type 1 goes beyond single precision. A 600 dB gain on type 9 gives coefficients too large for a shift. Both should give the same pass-through result as the existing unusable-parameter cases.